The send history window is cramped. At its current size only the date column has a set width, so the other columns start out too narrow. Group names, package names (often a group name plus a date), and the counts end up truncated. The "見つからない" header also reads as a fragment. The history should open wide enough to read every column, and the header should say what the count is.

SendHistoryWindow currently opens at 860 by 360 and only sizes section 0 of ListView1's header, to 140. Every other column falls back to the header's default width. A package name is usually the group's name with a date attached, so the 名前 column is where truncation hurts most. The size, user and computer columns also end up narrow or uneven. I'll rename the missing-files header to 見つからないファイル, which matches the phrasing the completion message uses for the same count, "見つからないファイル %1 件…".

I'm setting explicit widths for the first eight columns rather than calling resizeToContents. The list fills in after construction, and sizing to whatever rows happen to exist at startup would give an empty or jumpy layout. I'll keep the widths in one table and loop over it. I'm leaving the SHA-256 column, the ninth, to take the remaining space, so the loop has to stop at eight to match the table. The window widens to 1000, which the fixed columns, 990 in all, nearly fill, leaving almost no room for the hash. A test could check that the header labels are these nine strings and that each of the first eight sections has its intended width after construction.